Any file a scene names is read from wherever its name leads. That covers meshes, paths, height-field pictures, and the scene's own .TEX and .WRL files. A scene may come from anyone, so an absolute name, a ".." step (with "/" or "\"), or a symbolic link can make the program read files far outside the scene's folder without the user knowing. Such reads should be limited to the scene's folder and below, unless the user has said yes for the open scene. A command-line render should never read outside.

Today every reader reaches its file through `find_record_file`, which splits on "\" and "/" and matches each part whatever its case. The result then goes straight to `open_input_file`, as `read_path_file` and `read_mesh_file` do. Nothing asks where the resolved path ends up. The lookup is good at finding files, and that is exactly why a record naming "../x", "/etc/…", or a link to somewhere else is followed. I want one gate for readers, so that `find_record_file` stays for writers only.

The scene's folder is the current folder, because the command line and the file browser both work from it. So "inside" means the real path, with every link resolved, equals the canonical current folder or lies below it. I'll compare part by part with `std::mismatch` over path components, so "/a/bc" does not count as below "/a/b". If the current folder cannot be resolved, for example because it was removed, nothing counts as inside.

There are three entry points. The first asks whether a name lies outside, so the UI can decide whether to ask the user. It uses `weakly_canonical`, so a file that is not there yet is still judged, with its ".." steps taken as written. The second returns the real path or none, for callers that hand a name on, like the height-field picture given to the raytracer. The third opens a file under the same rule. A check on the name alone would leave a window: a link could change between the check and the open. So for the open I check the file that was actually opened, using `/proc/self/fd` and falling back to `canonical` on the name where /proc is missing. That needs `fd_`, so the new open function becomes a friend of `InputFile`. The enum has to be declared before the class for that friend declaration to compile.

Callers change with this. `read_path_file`, `read_mesh_file`, `mesh_for_export` and `height_field_file` all take an `OutsideReads` value. `height_field_file` returns an optional, and a refused picture drops its record and is reported in `ExportNotes`. The scene list holds the user's answer. I'll still need to check that the command-line render passes `refused` throughout.

The test should build a folder with files inside and outside it: a subfolder, an inward link, an outward link, a link to the parent, and a dangling link. Run from inside it, each name should be checked for outside-ness and for the real path under both settings. The open-file result must agree with the path result, and missing files must be none either way.